Printing a large page, such as A4 at 600 dpi, holds the render cache of every cached shape until the whole page is done, so a label with hundreds of turned shapes reaches a high memory peak. Also, every band goes to the device even when it is nothing but blank white paper, which wastes time and bloats PDF output. When the document does not keep caches for speed, each shape's cache should be freed as soon as printing no longer needs it. Bands that would print only white paper should not be sent. The printed pixels and the progress reports must stay as they are.

Today TBandPrinter::PrintBands halves the source and destination rectangles recursively until a band is under kBandPixelLimit. On the device grid the destination's pixel count must be under the limit too. Each leaf is rendered and sent right away, then reports progress at its `hi` fraction. Only after the last band does PrintPage call ClearCaches, and only if doc->Performance() is 0. So every shape that draws through a cache keeps it, at print resolution, for the whole page. Depth-first halving makes this worse: a shape near the top can come back only after a whole half page has been drawn. Every band is also rendered and sent, including bands that cannot hold anything but paper. Only the optimized-printing option ever keeps such a band from the device.

My plan is to split the work. SplitBands first collects the leaves as a list of D, S and their progress `hi`. Print then orders them row by row with a stable sort on S.Top, then S.Left. Bands never overlap, so the order cannot change any pixel. For progress, I keep the `hi` values in their original order and report the i-th of them after the i-th band. The reported fractions then rise exactly as before, whatever the new order is. With the bands known up front, I compute each band's area in page millimetres once. This is the code RenderBand has now, moved into BandArea; RenderBand takes the area as a parameter. For each visible shape I then find the last band whose area it reaches. When freeCaches is set, that shape's ClearCaches runs right after that band. A shape's cache then waits at most about one row of bands, not half a page.

To decide "reaches", I need exactly the test Paint uses to skip a shape, or I would free a cache too early or skip a band that has ink. So I move the bounds-plus-margins intersection out of TdtpShape::Paint into a const MeetsView, and Paint calls it. The printer calls it with localOnly false, the same as a page paint. Then even a shape that reaches a band by a fraction of a pixel counts, and that band is sent.

Skipping blank bands without rendering them is only sound when the page itself adds nothing. The paper colour must be opaque white, 0xFFFFFFFF. The page must not need a cache of its own. It must have no bitmap background, and the document must have no paint background. I compute this once as whitePaper_. OnlyPaper is then true when whitePaper_ holds and no visible shape meets the band's area. I chose this over rendering the band and then checking its pixels, which is what the optimized path presumably does. That check costs a full render of every band, while here the blank bands cost nothing.

PrintPage works out freeCaches from Performance() once. It passes it to Print and still calls the page's ClearCaches at the end for what the page keeps itself. Some edge cases: a shape that meets no band is never freed by the per-shape pass; a zero-sized band still returns early inside RenderBand. Progress is reported for skipped bands too, so the count does not change.

The tests have to follow. Several existing tests count the bands or read their pixels and assume every band arrives. Those need tinted paper, such as 0xF0F8FF, so every band is sent, and the pure-paper check must expect the tint. A new test on a 60 × 45 mm page at 40 px/mm, which gives four bands, should pin down three things. A marker whose edge reaches a band by a sliver of a pixel still gets that band sent. A thin line turned across a band border keeps both bands. Only the band nothing reaches is left out. A benchmark with 300 turned, cached rectangles should show the lower peak.